The virtual HID bus gives no way to hear about host writes as they happen. Whoever keeps the simulated devices' state, such as a persisted snapshot, only sees changes by polling the counters or going around the bus. I want a hook on the bus that is called after every report the host writes, whether the device took it or not. It must run on the writer's thread and outside the bus's locks, so the callback can safely look back into the bus. Passing nothing should remove it.

Today VirtualDevice::write looks up the endpoint by path and returns -1 early if it is gone or data is null. It then hands the bytes to hostWrite. On refusal it returns -1 straight away; otherwise it bumps `written` and returns the length. Nothing outside the bus learns that a write went through. I'll keep one observer in State, set with setWriteObserver under the bus mutex, and call it from write after hostWrite returns. A write the endpoint refused can still have changed device state, so I no longer return early on refusal. I count only taken writes, fire the observer in both cases, and then return the length or -1 as before. Writes that fail the endpoint-or-null check still return before reaching hostWrite, so they never fire the observer.

The observer must not run under the mutex. It will probably read device state or the bus itself, and that would deadlock or invert the lock order. So I store it as a shared_ptr to a const function, copy the pointer while holding the lock, and call the copy after releasing it. Clearing or replacing it from another thread while a call is running is then harmless, because the running copy stays alive. An empty function resets the pointer to nullptr. Tests should check that the observer fires for both taken and refused writes, that clearing it stops the calls, and that calling back into the bus from inside it does not hang.